Today a frame can only be chosen by its number, and there is no way to work on just part of a video. Users think in player timestamps, so they want to pick a frame with `--time` and a span with `--from` and `--to`. Each should take plain seconds ("7.25") or a clock time ("1:02", "01:02:03.5").

Running without `--rect` currently falls back to the module's own default rectangle, which is easy to get wrong. A real run should require `--rect` and say how to find the right one. `--preview` alone should still work without it.

Conflicting or malformed options should be rejected with clear messages.

Right now `Options::rect` is optional and described as the first four track bars. The run hands it, with the preview flag, to `PlaceRectangle`, so a missing rectangle means the module's defaults. The existing test says out-of-range values are the module's to judge against its table. Frames are chosen only with `--frame`, and there is no notion of time. To let users name a moment or a span the way a player shows it, I need a time parser and a few new options. I also want `--rect` to become mandatory for anything but a preview. The rectangle will then be taken as picture coordinates and judged against the frame once INPUT is open. I'll update the `ParseRect` test comment to say so, and the test keeps asserting that parsing alone still accepts values like -1 and 99999.

I'll store times as integer microseconds in `std::optional<int64_t>` fields named `time`, `from` and `to`. Integers keep comparisons and messages exact. A double from `stod` would be the obvious shortcut, but it accepts "1e3", leading whitespace and signs. It would also print values like 95.5 with noise. So `ParseTime` splits on colons and allows one to three parts. A single part is seconds with an optional fraction. With two or three parts, the seconds must be below 60, and the minutes too when hours are given. The leading field is unbounded, so "100:00" is 6000 seconds.

Whole numbers must be all digits and at most twelve of them. That is far beyond any video length and far below overflow once multiplied to microseconds, which is why "9999999999999" is refused. Fraction digits past the sixth are dropped rather than rounded, so "0.0000019" yields 1. Leading zeros such as "000012" are fine. ".5", "5.", "1.2.3", "1:60", "1:60:00", "1:2:3:4", "-1" and the empty string must all fail. Each failure gives the same usage message naming the option and echoing the text.

`TimeText` turns microseconds back into exact seconds without trailing zeros, so 60'000'000 prints "60" and 1 prints "0.000001". That is what lets the ordering error read "--to 5 is not later than --from 5" even when the user typed "0:05".

The option parser routes `--time`, `--from` and `--to` through `ParseTime`, and they accept both the space and `=` forms. After parsing, several combinations must be rejected. Both `--frame` and `--time` pick the frame, so only one may be given. `--time` cannot be mixed with `--from`/`--to`, since the first picks one frame for a PNG OUTPUT and the others a part of the video. `--to` must be later than `--from`. A missing rectangle without `--preview` fails with "no rectangle: give --rect X,Y,W,H (see where it lies with --preview)". The main program will need to turn times into frames, place the rectangle in picture coordinates and report it. Those parts need their own look.

In the tests, every existing `ParseOptions` call that should succeed and isn't a preview, `--help` or `--version` now needs `--rect 1,1,1,1`, or it would hit the new error. The defaults check drops the assertion that `rect` is empty. It asserts instead that `frame`, `time`, `from` and `to` are all unset, and that a bare `--preview` still leaves `rect` empty. I'll pin "1:30" as 90'000'000, "--to=95.5" as 95'500'000 and `--time 2.04` as 2'040'000. The new rejection messages join the bad-command-line table. A separate test covers the accepted and malformed time forms, with the exact message and usage exit code, plus a few `TimeText` round trips.